Loading a submission file hashes every byte for its signature on the same pass that decodes the lines, so the SHA-1 work slows the load. It should be possible to hash on another thread while the file is decoded, with the same lines, the same verdict and the same digest as today.

Today readDevice allocates one buffer of chunkSize, reads each chunk after the carried tail, hands the fresh bytes to sink.bytes, decodes, and then memmoves the unfinished tail to the front of that same buffer. If the sink passes those bytes to a hashing thread, that reuse overwrites data still being hashed. So the Sink needs a way to lend the reader a buffer per chunk, with nullptr meaning "use your own one buffer", as now. The reader then no longer moves the tail in place. It remembers a tail pointer and copies the carried bytes into the next buffer before reading into it, so the old buffer can go back untouched. The tail must also be set on the early path, where fewer than three bytes have come in and the reader waits to judge the byte-order mark.

On the other side, Passagem takes a choice of signature calculation. In parallel mode it holds a threaded SHA-1 and returns that hasher's next buffer from chunkBuffer. Carrega_Remessa passes the choice through. A test should compare lent buffers against the reader's own buffer for lines, verdict, error offset and digest. It should cover small and large chunks, a cut sequence at EOF, a bad byte at the end and in the middle, and a bad sequence that straddles two chunks.